When a text column holds dates with several different UTC offsets, the reader pulls the column's source cells once to classify the zones. Then it pulls them again in the local-time reader and again in the trial parse. The later steps check whether the cells still line up with the classification and quietly fall back to asking pandas about the raw texts when they don't. Grouping rows by offset also rescans the column once per distinct offset. The wanted outcome: every step reads the cells that were classified, with no silent fallback, and grouping takes one pass.

Right now `column_zones` builds a local `kernels::HeldCells` from `source_cells(column)`, fills the per-row `offset`, `cut` and `stated` vectors, and then lets the cells go. `read_local_times` and `trial_parse` each call `source_cells` again and build a fresh `HeldCells`. `local_texts` then compares `cells.size()` with `z.cut.size()` and returns a null object if they differ. That check exists only because the second fetch might not match the first. If it ever fails, `read_local_times` returns false and `trial_parse` falls back to the raw column, so the behaviour changes without any sign of it. The per-row vectors are only meaningful against the exact cells they were computed from, so the classification should carry those cells.

I'll give `ColumnZones` a `std::shared_ptr<const kernels::HeldCells> cells`. `column_zones` sets it right after `source_cells` succeeds and reads through a reference to it. `ColumnZones` is returned by value and bound to `const` locals, so a shared pointer keeps copies cheap and avoids questions about whether `HeldCells` can be moved. The alternative is to keep the refetch and make the size check stricter, but that still does the work twice and still allows a mismatch. After this, `local_texts` and `read_local_times` take only the zones, and the null returns go away. The three callers change with them: `pandas_index`, `parse` and `trial_parse`. `trial_parse` shrinks to a single conditional return. One edge case needs care. When `source_cells` is empty, `column_zones` returns early with `cells` null, so dereferencing is only safe where the kind is `Several`. The kind starts as `Unknown`, and the early return happens before cells are set, so every caller that guards on `Several` is fine. I'd still like to confirm that no other caller of `local_texts` exists.

The grouping loop in `read_local_times` marks rows done and rescans from `i` to the end for every new offset, which is quadratic in the worst case. A `std::map<std::int64_t, std::vector<std::size_t>>` filled in one pass does the same job. NaT rows get `pd.attr("NaT")` directly, and the other rows are bucketed by `z.offset[i]`. Each bucket still gets its own zone object and conversion, and its stamps are written back to their row positions, so the output order is unchanged. Only the order in which groups are processed changes, from first appearance to ascending offset. Nothing depends on that except which Python calls happen first. The `as_objects` dict is currently built before it's needed, so I'll move it down to where `Index` is made.

While I'm here, `date_word` compares a C-string table with `strlen` plus `memcmp`. A `constexpr std::string_view` table compared against a view of the lowered buffer says the same thing more clearly. The existing `n > 9` guard still bounds the buffer. This needs `<string_view>`, and the map needs `<map>`.

Tests should pin down a mixed-offset column, for example one row at +01:00, one at -05:00, one with no designator and one missing. The `parse` wall and UTC values, the object Index that `datetime_index` returns with each row's own offset (and NaT in place), and the `trial_parse` result should all be unchanged. I'd add a column whose offsets show up out of order, so that stamps landing on the right rows is checked despite the sorted processing. I'd also cover the single-zone and no-zone paths so the untouched branches stay as they are, plus a few `date_word` checks such as "Sept", "thurs" and an over-long word.

On the risk side: holding the cells longer keeps the underlying Python objects alive as long as the zones live. That seems harmless, because the zones are short-lived locals in these functions.